Several test fixtures each build their own randomly named temporary folder and delete it afterwards, copying the same setup and cleanup code with slight differences. The tool images tests should use one shared, consistent scratch-folder arrangement, so the tests stay short and the cleanup behaviour stays the same everywhere.

Today ToolImagesTest picks a random name under the system temp directory in SetUp, stores it as root_, and removes it in TearDown, but never creates it. Tests rely on that: a test either makes the folder itself or has the code under test make it. Other fixtures repeat this same random_device logic, and all of them do create their folder. I am moving all of them onto a shared fixture base that owns folder_ and its cleanup. I cannot point root_ straight at folder_, because folder_ already exists. So root_ becomes folder_ / "images", which keeps "not made yet" true, and a comment records this.

root_ is initialised as a member, not in SetUp, so folder_ must already be set when the derived fixture is constructed. I need to confirm the shared base sets it that way. Removing the whole base folder also removes the images subfolder. The existing tests should pass unchanged. Names() only reads filenames, so moving the root does not affect it. The random include goes.